IFXSign1 and IFXSign2 can write documents that are not well-formed XML. A signature Id or signer text can hold control characters, broken UTF-8, surrogates or U+FFFE/U+FFFF, and IFXSign1 takes an empty or missing Id list. It also takes an Id that names the IFX element or an element around it, which would make the signature sign itself. These inputs should be refused with clear error codes: -12 and -14 for IFXSign1, -11 for IFXSign2. The header comments should say so, so that callers know what a refusal means.

At present IFXSign1 splits the comma-separated idList and adds a reference for each Id. It never checks that at least one Id was found. It also never checks whether an Id points at the IFX element or at something around it, and an element like that would hold the ds:Signature that signs it. The signatureId and the five IFXSign2 texts go into the tree unchecked. libxml2 will then write control characters or malformed UTF-8 into output that no parser accepts.

I want a single check that a text is well-formed UTF-8 made only of XML 1.0 characters. That means no overlong forms, no surrogates, nothing above U+10FFFF, and only tab, line feed and carriage return below U+0020. I will call it in setText, in CreateSignatureDoc and in CreateSignatureReferenceDoc, so every path that writes a caller's text is covered. Escaping the bad bytes is the wrong choice here. XML 1.0 cannot represent most of them at all, even as character references, so refusing them is the honest result. For IFXSign1, a refused signature Id gives -12. An Id list that yields no references, or that names the IFX element or one of its ancestors, gives -14. IFXSign2 reports -11 for bad text, the code it already uses.

The header comments for IFXSign1 and IFXSign2 need these codes added. I am also rewording the rsa import comment while I am there. The tests should pass a control character, invalid UTF-8 and a surrogate as the signature Id. They should cover an empty list, a list of only commas, a null list, an Id on the IFX element and an Id on an element around it. For IFXSign2, a bad value in each of the five fields must give -11 and leave the previous output unchanged. Tabs, newlines, CJK text and emoji must still pass.